When a survey window is maximised, the draft panel's entry boxes (the three table rows and the mark boxes) currently widen along with the tables. They should keep their set widths; only the survey's tables should take the extra room and give it back on restore.

In buildDraftFrame, after the grid is filled, a loop gives draft columns 1 to 5 a stretch of 1. It also calls letGrow on each markBoxes entry and on each of the three table rows. letGrow caps a box at half as wide again as its minimum width and sets a horizontal Ignored policy, so the panel's room, not the box's hint, decides its width. That makes the draft panel a stretching part of the window alongside the grids. What is wanted is that only the tables stretch. The boxes have a fixed-length content, so widening them gains nothing and probably pulls the panel's layout away from its compact form.

I will drop the loop and the letGrow helper entirely, rather than tune the cap or the policy. Each box then keeps the width lineEdit gives it, and column 6 keeps the only stretch. The layout test has to change with it: fmeQuorvane leaves the list of stretching widgets. In fitsTheScreen, the checks before signing must still be in reach with nothing reported. The sideways-scrolling and figure-column checks should be kept visible, but marked as still short rather than silently weakened.